The purchase-suggestion report in Compras doesn't work: clicking its button, or its "-> Excel" button, does nothing useful. Users need to open the suggestion panel with sensible default dates, build the suggestion, and then export the rows to the spreadsheet.

In the catalogue, BitBtn20 points at its own panel and the report "Sugestao", and BitBtn24 is a Spreadsheet entry. Neither has a builder set. The comment says the "-> Excel" button stays disabled until a suggestion is built. Without a builder these entries probably count as not implemented, so the dispatch never reaches them. I am marking both Builder::Ready rather than adding a new catalogue category. That keeps them on the normal path. OpenReport then handles panel Own by opening the suggestion panel, and ActAtOnce sends BitBtn24 to an export routine, the same way BitBtn35 already does. I still need to check how Builder::Ready is read elsewhere, for example how buttons get enabled.

The same change wires BitBtn21 to build and BitBtn22 to hide the panel. It adds MaskEdit6/5/8 to the Enter-moves-focus filter, and a double click on Memo3 or Memo4 puts the list away. Tests should pin down that the defaults are today+30, today-730 and today-1. They should also check that a second build is refused while building_ is set, and that the export stays unavailable until a suggestion exists.